Double-clicking an object in a tree of the main window can throw away unsaved work: a table being created, or edits in the open editor, are dropped without warning. Before anything is discarded, the user should be asked, and be able to keep their work.

Today tvDblClick says so and stops when no database is open. Otherwise it empties the DDL panes and shows the selected object, or the one shown before when none is selected, in the kind's editor, which is made and docked at the first call. Only the tables' editor first closes any other form docked in its tab. Nothing asks the forms whether they hold pending work, so a half-made table or an edited object is silently lost. I want every form docked in the tab to be asked, first, whether it may give up what it holds. If any one keeps it, nothing at all happens.

The question has to come before any side effect. If the DDL panes were emptied or a form closed before a refusal, the tab would be left half changed. Only after every form agrees do I empty the panes and close the forms docked over the editor, such as a table being created, then show the object. Closing those covering forms now belongs to the protocol for every kind, not just tables. The no-database check still comes first. A kind without an editor still shows the selected object's DDL pane. I probably still need to confirm that this path asks too. Each editor and docked form needs a way to answer the question, and I need to look at where those live.

A test should pin down three things. A refusal leaves the panes, the editor and the covering form untouched. Agreement closes the create-table form and shows the chosen object. With no database open, nothing is asked.